The profile code can read a setting from an INI file but cannot store one. The voice chooser at the move prompt therefore forgets the user's choice when the program exits. We need to write a single key in a given section of the user's profile and leave everything else alone: other sections, comments, key order, line endings and the file's text encoding. A missing file, folder or section should be created. A failure must leave the old file intact and return a readable reason, because these profiles may be shared with the older Windows program.

Today the profile reader opens the file, finds the section and key, and returns the value or a fallback. Nothing writes. The new voice chooser needs to record SAPI under TRADUTOR, and TIPOSAPI under SERVFALA, in the user's TALVEK.INI. It also has to report to the player when saving fails. So I need a write routine in the same module with a matching signature: path, section, key and value, plus an optional error string.

I do not want to rebuild the file from a parsed map, because that would drop comments, blank lines, order and the user's formatting. Instead I read the whole file, split it into lines that keep their own terminators, and edit only the line that matters. I recognise section headers and "key = value" lines with small helpers. They mirror the reader's rules: trimming, lines starting with ';' are comments, and names are compared with same_name, so lookups match what profile_read would find. Only the first section with the given name is searched, and the scan stops at the next header. If the key is there, that one line is replaced. If not, the entry goes right after the section's last key line, or right after the header if the section has no keys yet, and never past the section's end. That way trailing comments and blank lines stay below the keys. If the section is missing, I append a blank separator line (unless the file already ends with one), then the header, then the entry.

Encoding and line endings have to follow the existing file. Values arrive in Windows-1252. If converting the old content with text_to_w1252 changes it, the file is probably UTF-8, and I convert the value with w1252_to_utf8 before writing. I use "\r\n" when the file already contains it or is empty, since these profiles come from the Windows world, and "\n" otherwise. A final line without a newline gets one, so the appended text does not run onto it.

I do not truncate the file in place, because a crash could then leave a half-written profile. I write to a mkstemp file beside the target, so it sits on the same filesystem, and loop the write so EINTR and short writes are handled. I fsync, close, and then rename over the path. mkstemp creates the file with mode 0600, so before the rename I chmod it to the old file's permission bits, or to 0644 for a new file. Each failure removes the temporary file and fills the error string with strerror text naming the file involved. I save errno before close can change it. The parent directory is created first, because a fresh user may not have the config folder yet.

On the caller's side, the voice chooser picks between TALVEK.INI and an existing lower-case talvek.ini, and then calls the writer. The header needs the declaration, and I should check whether anything else ought to use it.

Tests should cover these cases. Writing to a missing file and folder creates both, with the section and a CRLF entry. An existing key is replaced in place, and comments and other sections stay byte-for-byte the same. A new key lands after the last key, before any trailing comment. An LF-only file stays LF. A UTF-8 file gets a UTF-8 value. The same key in a later duplicate section is not touched. The file's mode is preserved. An unwritable directory returns false with a message, and no stray temporary file is left behind. Reading the value back with profile_read should return what was written.